The UDR message test still compares DP2TS output through the Firebird ISC_TIMESTAMP struct and its timestamp_date/timestamp_time fields. DPToTimestamp now returns the project's own Timestamp type, so the test must check the Date and Time parts through that type to stay in step.

In the scattered-offsets test, the DP2TS routine's output is read with outTs.Get<ISC_TIMESTAMP>() and compared field by field, timestamp_date and timestamp_time, against DPToTimestamp(value). DPToTimestamp now returns a Timestamp with Date and Time members, not ISC_TIMESTAMP, so the current assertions no longer match the API. I declare both expected and got as Timestamp, read the message slot with Get<Timestamp>(), and compare Date and Time. Comparing whole structs would need an equality operator that may not exist, and separate checks also show which half differs.

Get<Timestamp>() probably relies on Timestamp having the same size and layout as the message slot. I need to check that before trusting it, since a layout mismatch would yield wrong values without any error. The null-flag check and the rest of the loop stay as they are. Any other test that still names ISC_TIMESTAMP needs a look too.